The tests find the source tree's shipped print templates in many different ways. Some read an environment variable, some use per-target compile-time macros, and some guess a path relative to the executable. When the variable is unset, several of them break or point at the wrong place. Every test should find the source folder the same way, so the suite runs both from ctest and directly.

In this file, printPdf loads its templates from the DIST_SOURCE_DIR macro plus "/printtable/". Other tests do something else. Some read VEX_SOURCE_DIR with no fallback, so an unset variable gives an absolute "/printtable/..." path at the filesystem root. Some fall back to macros such as CHEQUE_SOURCE_DIR, VEX_SOURCE_DIR_DEFAULT or VEX_TEST_SOURCE_DIR. Some walk up from applicationDirPath, one of them even through __FILE__. Each macro probably needs its own compile definition in the build files, and those still need a look.

Fixing each site separately would keep the behaviour divergent, so I'd put one helper, vextest::sourceFolder(), in tests/support/source_folder.h. Every caller, including this printPdf, would use it. The helper should honour VEX_SOURCE_DIR when it is set and otherwise fall back to something reliable. A small test should pin down both branches, and the now-unused per-target macros in the build files should go.